Every gallery run stats each file in the gallery's folders just to stamp it, even after a previous run that ended cleanly. On large galleries this costs one call per file. After a clean run, listing names alone should be enough, and that saves real time.

Today `files_present` lists every album folder through `list_gallery_folder`, which calls `os::list_folder`. That does an `fstatat` per entry and records each stamp in `run.stamps`. Besides finding empty files, those stamps only matter after an interrupted run, when written files must be checked whole. After a run that ended, every placed file reached the disk before its manifest, so names suffice. I mean to stamp only when `run.interrupted` is set. Otherwise I use a names-only listing that trusts `d_type` and stats only where the kind is unknown. A separate listing call is needed because stamping inside `list_folder` is what costs the stats. The fake system needs the same call, with empty stamps.

The consequence is that an emptied file goes unnoticed after a clean run. The test for empty files therefore has to create an empty journal first, so the run counts as interrupted. It should then still pin down that the emptied thumbnail is made again.